When I drag something on a course, the undo history labels the step "move" followed by whatever item is currently controlled, not the thing I actually dragged. Grabbing a bitmap sitting above a driven ball gets the ball's name. The undo and redo text should name the mesh or bitmap the drag really moved, so the history reads truthfully.

Today mouseReleaseEvent builds the undo label from controlledItem_->text(0), falling back to an empty string. That is the driven item, which need not be what the mouse grabbed. I already have the course before the drag (dragBefore_) and after it, and both snapshots carry the record's meshes and bitmaps lists. So the honest answer is in the data: find the first element whose position changed. I'd rather derive it from the snapshots than track the grabbed item through the drag code, because the snapshots are exactly what the CourseEdit stores.

I'll add a free function beside the snapshot code that walks both lists in step with std::mismatch, comparing x, y and z, and returns the name from nameFieldText. If the lists differ in length I give up and return nothing rather than guess. Meshes are checked before bitmaps. If nothing moved, the result is empty, like the old fallback. A test should place a ball and then a flag at the same spot, drag the flag from just above it, and expect the undo text "move flag.bmp" while the ball stays driven.